The test-run window has grown some awkward habits. It keeps an invisible little frame, labelled "Background colour" for screen readers, only to remember its own colour while printing. The feedback windows print by reaching straight into the run window. The run matches question-type names with its own string comparisons, separate from the editor's mapping. Choosing the question count depends on checking whether the count window is still loaded. Behaviour should stay exactly as it is, including exact-case type matching during a run, but these pieces should stop depending on each other this way.

Right now `TestRunWindow::buildBottomLine` creates a `QGroupBox` named "Frame1" at a tiny twips rectangle and gives it the window's palette colour. Its only job is to remember that colour. `printQuestion` hides it, turns the backgrounds white with `ui::standardColor(15)`, prints, reads the colour back with `ui::backColor(m_backgroundKeeper)` and shows the box again. A widget that exists only to hold a colour still takes up space, and screen readers announce it as "Background colour". A plain `QColor` member taken from `palette().color(QPalette::Window)` at the same point holds the same value. With it, the box, its name, the hide/show dance and the `QGroupBox` include and forward declaration can all go.

Printing from the feedback windows goes the other way. The button in `FeedbackWindow::addButtons` calls `WindowRegistry::get<TestRunWindow>().printQuestion()`. That forces `FeedbackWindow` to include the run window's header and keeps `printQuestion` public just for that call. I want the feedback window to emit a signal when its print button is clicked, and the run window to connect to it when it hands out feedback. That wiring sits in `giveFeedback` for both the short and the detailed window. I plan a small helper that connects with `Qt::UniqueConnection`. The registry returns the same window each time, and every answer goes through `giveFeedback`, so without the unique flag each answer would add another connection and one click would print several times. Once the connection exists, `printQuestion` can become private.

The type names are the part most likely to drift. The run compares `m_shownQuestion.text(TestRecord::QuestionType)` against `kTypeMultiple`, `kTypeTrueFalse` and `kTypeTyped` itself, in both `nextQuestion` and `onNext`. `authoring::storeQuestion` has its own ternary to pick a name, and `storedKind` has its own chain of comparisons. I'll have one function that gives the name for a kind and one that reads a name back, and make `storeQuestion` and `storedKind` use them. The namespace is no longer only about authoring, since the run and the bench tool read through it too, so I'm renaming it `storage`. The bench test writer needs updating to match.

There is one edge case I must not smooth over. `storedKind` upper-cases before matching, but the run compares exactly. If the run went through `storedKind`, a lower-case type in a file would suddenly show choices where it used to show none. So the run calls the exact lookup directly. If it gets no kind, it shows nothing, which leaves five empty answers as before, and I'll say so in a comment. `onNext` keeps its typed check exact by comparing the lookup result with `QuestionKind::Typed`.

The question count currently calls `prepare`, `showModal`, checks `isLoaded` to spot a cancel, then reads `chosenCount`. That makes the caller know how the window closes. A single call on `QuestionCountWindow` that returns an optional count keeps cancel handling inside that window. `chooseQuestionCount` then only has to check the optional. That method has to be written in the count window's files, and I still need to look at whether anything else uses the old four calls.

The test should write each kind with `storeQuestion` and check the raw stored bytes: "TRUE/FALSE", then "TYPED" and "MULTIPLE" padded with spaces. Each stored name should read back to its kind through the exact lookup. After lower-casing, `storedKind` should still find the kind but the exact lookup should not. An unknown name such as "ESSAY" and an empty string should give no kind.